A notebook module that keeps photos never takes in what another copy of the book, such as a sync tool's, wrote to its data file. Only text modules merge those outside edits. A photo book should pick up added, changed and deleted entries from the file the same way. Then edits made elsewhere are not lost or overwritten when this copy saves.

Today SyncsWithFile in TNbModule refuses whenever dataList_->Photo() is set, as well as for folder mode and a failed load. SyncWithFile therefore returns false at once for photo modules. The merge itself, NbSyncWithFile, already reads the file into a list built with list.Photo(), so it is probably not what keeps photos out. The real obstacle is cleanup. When the merge deletes an entry that is gone from the file, it frees it silently. A photo module likely keeps per-entry state that must be released first, and the Delete key already goes through EntryDeleting for that.

So I'll drop the Photo() test and give NbSyncMerge/NbSyncWithFile an optional deleting callback, called just before each entry is freed. SyncWithFile passes a lambda that forwards to EntryDeleting. Reusing the existing hook seems better than adding a merge-only one. I'll also add a virtual AfterMerge(report), called before ShowMerged, so a subclass can refresh anything tied to merged entries before relisting. The comments on SyncWithFile and EntryDeleting need updating. Tests should check that a photo entry deleted in the file is removed and reported to EntryDeleting, and that entries changed here are kept.